The window shows setting values, but nothing tells the user which of them differ from what the controller itself last held. Values that differ from the controller's last image should be marked, and hovering should say what the controller holds there. That way edits not yet written, or a load from a file, stand out before the user writes.

Today SettingValues keeps the controller's last image only as a string, m_controllerImage, and setControllerImage just stores it. Nothing compares it with the values shown. To mark differences, each parameter, mode and the limiter switch needs the controller's value, put the way the window would show it. I decode the image once in setControllerImage into m_held instead of on every query. I also wrap the assignment in a Batch, which probably lets the boxes redraw their marks through changed(). The comparison rules belong in SettingValues, not in the widgets, and the widgets only underline the value and put the text in a tooltip.

There are edge cases. Nothing differs while the window is empty or the image does not decode as Ok. That covers an image from another model. An empty box, and the limit while the held limiter is off, leave the difference to the limiter switch. A number matches if its value equals the held leading value, so the text need not be identical. A held Robot Mode means Reverse Cancel shows as unchecked. Tests should pin down each of these rules.